The test suite still builds its QString values from plain narrow string literals and relies on Qt's implicit const char* to QString conversion: file names, multipart part names, expected error messages, SQL text, INI keys and similar. The tests should compile when those implicit ASCII-to-QString conversions are turned off, the same strictness the rest of the code is meant to hold to. Every string should say explicitly whether it is a QString or raw bytes. What the tests check must not change. The include lists should also be in sorted order so the formatter stops reordering them.

Right now the HTTP client tests pass narrow literals wherever a QString is expected. Examples are `carpeta.filePath("lista.gz")`, `QStringList{"lista.gz"}`, the initializers of the `ParteMultipart` lists, the `mensaje` fields in the error-case tables, `"file://" + local`, `carpeta.Ruta("Errores.log")` and `.section("\r\n", 0, 0)`. All of these compile only through the implicit const char* constructor of QString, or through the `const char* + QString` operator. With implicit casts from ASCII disabled, each one becomes a compile error. The sync tests have the same problem with `Sql(...)`, `Filas(...)`, `EscribirIni(...)`, assignments such as `modulo.CodigoCliente = "A&B+C"`, and `split(',')`.

The fix is to make each QString literal explicit with `QStringLiteral`. `QLatin1String` would also compile, but several of these strings contain non-ASCII characters: "respondió", "conexión", "cortó", "sincronización". Latin-1 would garble them because the source is UTF-8, while `QStringLiteral` builds the UTF-16 data from the source encoding at compile time. Using a single form everywhere keeps the code uniform. For empty strings I use `QStringLiteral("")` so that the positional `ParteMultipart` initializers keep their shape. Wrapping each literal in `QString::fromUtf8` would work too, but it is noisier and happens at runtime. The existing `QString::fromUtf8("cd_pedidosup-ñ.gz")` already compiles under the stricter setting, so I leave it alone. For a single character such as the split separator, the char16_t literal `u','` is enough.

Not every literal should change. `servidor.Manejar("GET", "/a", ...)`, the `Url("/mudo")` calls, the `const char* objetivo` variables, the `enElDetalle` field that is already wrapped in `QLatin1String`, the expected `Objetivos()` list of QByteArray, and the byte payloads of the multipart parts (`"pedido,usuario_cd,fecha"`, `"b"`) are probably byte-oriented or take const char* on purpose. Converting them would change their types, and possibly which overload or comparison gets chosen. So I have to check each call site against the signature it actually calls, and not wrap literals mechanically. In `Linea(...)` in the download tests, only the table name and the keys become QStringLiteral. The values stay byte literals because they join into a QByteArray.

There are a few spots where behaviour could shift without anyone noticing. `"file://" + local` has to become `QStringLiteral("file://") + local` so that `.toUtf8()` still produces the same redirect bytes. The long `endsWith` check on the `Errores.log` entry has to build exactly the same text, including the `" ("` and `")"` pieces, since it compares against what `RegistrarError` wrote, read back through `DesdeCp1252`. The ternary inside the lambda in `UnEstadoDeErrorFallaConLaLineaDeEstado` now spans more lines, but both branches still call the same methods. Moving `support/carpetaPrograma.h` and `support/plazosTemporales.h` below the `core/` headers is only a sort, and nothing in this file should depend on include order.

Other test files need the same treatment. The download, upload and full-run sync tests have many SQL strings, INI keys, `FechaInicio`/`FechaUltSincro`, and constants such as `kOtraEnCurso`. Helpers like `Sql`, `Filas`, `Escribir`, `Bajar` and `Subir` probably take QString, so their call sites change and the helpers themselves stay as they are. Multi-line concatenated SQL literals go inside a single `QStringLiteral(...)`, because adjacent literals still concatenate after the macro expands.

No new test is needed. The existing assertions are exactly what has to hold: the same archive replacement, the same multipart order, the same status-line messages, the same Spanish network-failure texts and log lines. What matters is that the whole test suite compiles with implicit ASCII casts disabled and that every test still passes unchanged. The tests with non-ASCII expected messages and log lines are the best check that the literal encoding came through intact.